The manual for the windowed program has no guarantee that it covers every command-line option the program accepts. Some options can be missing, or named only in passing, and a user reading the manual would not learn that they exist. This covers both the options that set configuration items and the start-up options for config directories, translations, language, version output and error reporting. I want a check in the manual's test suite that fails whenever one of these options is not named in the manual, so the manual and the program cannot drift apart unnoticed.

The manual test suite already loads the HTML into `html` and checks things such as the German translation example. Nothing in it compares the manual against the options the program accepts. The configuration options are listed in `quarnwcfg_items`. Each entry's `cmdp_op` can hold several spellings separated by `|`, and it can be null. I split each string on the bars and collect every spelling, so an alias has to be documented as well. The start-up options (cfgdir, cfg, usrcfg, txr, lang, ver, ver-out and the err* family) probably aren't in that table, so I list them by hand. Reading the table is better than copying its names into the test, because a new item added later is checked automatically. I also assert that the combined list has more than 30 entries, so an empty or broken table can't make the test pass by checking nothing.

A plain substring search for "-" plus the name would give false matches. "-errpipe" appears inside "-errpipewaittimeout", and "-cfg" appears inside "-cfgdir". So a match only counts if the character before the dash is not alphanumeric (or the match starts the text) and the character after the name is one of `:`, `[`, `<`, comma or space. These stand for an option followed by its value, an optional part, or the end of the word. `strchr` also matches the terminating NUL, so I require `next` to be non-zero. A match at the very end of the file is therefore rejected, which is fine.

Instead of stopping at the first missing name, I collect every missing option into one string and compare it with "", so a failure lists them all at once. The manual itself probably has to be extended for the test to pass.